Several buttons in the calendar show no visible focus when reached by keyboard. These are the attendance buttons, the check-out dialog's buttons, the month chevrons and the "Today" chip. Keyboard users can't tell where they are. Each should show a focus ring that fits its own look, stays visible on coloured fills, and doesn't shift layout when it appears.

The theme header today only offers roles (filled, text, success, error, icon). The shared style sheet gives each role a ring that follows its corners. Buttons with their own colours fall outside that. The attendance buttons and the red "Let me out" button set border: none in private sheets, so nothing marks focus. The "Today" chip hand-builds a tonal style without a ring. So I am adding a Tonal role for the chip and naming the ring colours in the theme: focusRing for light surfaces and focusRingOnFill for coloured fills, where the primary would vanish. I am also adding focusRingRules(selector, ring, width), which bespoke buttons append to their sheets. It keeps a transparent border of the ring's width at all times, so showing the ring changes no size.

Callers must shrink their padding by the ring width: 12→9 for attendance, 8→6 for leave. The grey-outlined "I'll Stay!" button trades one pixel of padding on focus instead. The chevrons need the Icon role. Tests should check that a button's size is the same with and without focus, and that the ring colour matches the theme.